The settings dialog has no way to choose whether transfers are checked against the server's hashes. The transfers group even carries a note saying verification will join it later. Users should be able to pick one of three behaviours: verify where the server offers a hash, always verify and fail where that is impossible, or never verify. The choice should be stored with the other transfer settings and take effect at once, like the rest of the dialog. Today there is no control for it in the dialog at all.

The dialog today builds a form of transfer options: what to do with an existing target, the session count, preserving times, and a low-speed cutoff given as bytes over seconds. After the low-speed row there is only a comment promising that verification of transferred files will join this group. ShowSettings fills the widgets from GetTransferSettings while QSignalBlockers keep them quiet. Apply reads every widget back into a CTransferSettings, stores it with SetTransferSettings and hands it to ApplyTransferSettings. The existing-target combo and the spin boxes are wired to Apply, so changes take effect at once. There is no control for verification, so the comment marks the gap.

The stored settings probably now carry a verify string, since I want to read and write `stored.verify` and `chosen.verify`. I'll model the control on the existing-target combo. A constant table, kVerifyChoices, pairs the stored value with its label: "auto" for where the server offers a hash, "require" for always (fail where it cannot), and "off" for never. The combo stores each value as item data and shows the translated label. Keeping the stored word separate from the label means translations cannot break the stored setting. That pattern already serves kExistingTargets, so reusing it keeps the dialog consistent. A checkbox would not do, because there are three states, and "require" differs from "auto" in what happens when no hash is in common. The tooltip should say what verification means: each file sent or received is compared with the server's own hash, and one whose bytes changed goes again once, then fails. I'm describing that retry from the intended behaviour. Whether the transfer code really retries once is something I still need to confirm before I promise it in the UI.

For the edge case, the stored string may be empty or an unknown word from an older or hand-edited settings file. findData then returns -1. The existing-target code handles that with a ternary; here I'll clamp with std::max against 0, so anything unknown shows as the first entry, "auto". That needs the algorithm header. On the next Apply, the unknown value is replaced by whatever the combo shows. I think that is acceptable, because the dialog then shows what is really stored.

I also need to add m_pVerify to the QSignalBlocker list in ShowSettings. Without it, filling the combo would fire Apply partway through ShowSettings and store and apply the settings again though the user chose nothing. For wiring, I'll connect both combos to Apply in one loop, mirroring the spin-box loop. The header gets a QComboBox* m_pVerify member. Converting the verify string into a job-level setting, presumably an enum used by the transfer thread's defaults, has to happen on the ApplyTransferSettings side. I should check that it maps "off", "auto" and "require", and that unknown text falls back sensibly there as well.

The control gets the object name "verify" so the test can find it. The existing main-window test already changes settings through the dialog and checks they are stored and take effect at once. I'll extend it to select the "off" entry by its data. It should then check that CTransferThread::GetJobDefaults().m_eVerify becomes velmora::EVerify::Off. That pins down both the signal wiring and the string-to-enum mapping end to end. It would also be worth asserting that the stored settings read back "off".